The server's summary of the files on disk (each file's stamp plus the filter) is only exposed as a 64-bit hash, which the ETag then hashes a second time. The stamps should stay in full until the single ETag hash, so that summary is comparable and readable.

Right now `TServeFiles::StampHash` folds each stamp's `ModifiedNs`, `Size` and `Inode`, then the filter's text, into an FNV-style 64-bit value. `TServeSite::Answer` turns that number into a decimal string and feeds it through `Fnv1a64` again to build the ETag. Two hashes in a row give two places where a collision could leave the ETag unchanged after a real change. A bare number also says nothing when I need to see which stamp moved. I'd rather return the stamps themselves as text and let the ETag's single `Fnv1a64` do all the hashing.

Each stamp becomes its three numbers joined by commas and ended with a semicolon. The filter text goes last. That keeps neighbouring numbers from running together, and the same files still give the same text in any run. The function now builds a string, so it can no longer be `noexcept`. The header comment and the call in `Answer` both need updating. The `FollowTheFilesOnDisk` test should check that the text after the disk changes differs from the text captured at load.